Archiving now packs files on several threads, but there is no command-line way to choose how many. Users want a `-t` switch followed by a count, so they can cap packing threads per run and leave the rest of the machine free.

Today `ApplySwitch` only recognises fixed spellings such as `c0`, `w`, `w1` and `o5`, so nothing can carry a number. I want a `t` followed only by decimal digits, with the switch 2 to 4 characters long, so 1 to 3 digits. That range keeps `std::stoul` far from overflow and caps the count at 999. Anything else starting with `t`, such as a bare `t` or `tx`, does not match here and falls through to the checks after it. I parse the count into `s.threads` and return whether it is at least 1. A count of 0 is rejected on the command line because 0 already means "every processor" when `UNLHA32_THREADS` is unset.

`Switches` probably needs a `threads` member that defaults to "not given", so the environment setting and its default can still apply. Tests should pin down that `-t4` is accepted and stored, `-t0` is refused, and `-t1000` and `-tx` do not match as a count.